Failable calls in the networking layer report errors through an `ErrorPtr*` out-parameter and signal failure separately with an empty optional or null pointer. This applies to building requests, custom query-string blocks and unarchiving. The two channels can disagree, callers can skip the error, and every producer must check for a null pointer before writing to it. Each such call should return a single value that holds either the result or the error, so failure and its cause always travel together. Custom query-string blocks should refuse by returning an error. The request serializer tests need to follow this.

Today `requestWithMethod` takes a trailing `ErrorPtr*` and returns something that tests check for falsity, and `KeyedUnarchiver::unarchivedObject` works the same way. The block given to `setQueryStringSerializationWithBlock` receives the request, the parameters and an `ErrorPtr*`, and returns `std::optional<std::string>`. To refuse, it writes `*error` and returns `std::nullopt`. Each test therefore declares an `ErrorPtr`, passes its address, checks that the return is falsy, and then checks the error. The JSON request serializer's encoding lambda has to guard with `if (error)` before it builds the -1016 error. That guard shows the weakness of the design: a producer can never assume anyone is listening, and nothing makes the returned value and the error agree.

What I want is a return type that carries either the value or an `ErrorPtr`. It should convert to bool for success and offer `.value()`, `*` and `.error()`. Failure paths can then simply `return Error::make(...)`, and callers cannot get a null result without a reason. I considered exceptions, but request building and unarchiving fail for routine input such as non-JSON parameters or a wrong class in an archive, and the surrounding code is written around explicit error values. Keeping the out-parameter and merely making it mandatory would still leave two channels that can drift apart.

The response serializer is different. Its test destructures an object and an error, and reads `.error` as a member, so that call returns both parts together rather than one or the other. I leave that as it is. The request side is strictly either/or, so the value-or-error type fits it.

In this test file, the query-string block becomes a two-argument lambda returning the new result type. It returns `Error::make("test", 7)` for parameters containing "bad", and otherwise the method joined to the dumped parameters. The refusal check reads `.error()` straight from `requestWithMethod`. The JSON refusal loop does the same and still expects domain `HTURLRequestSerializationErrorDomain` with code -1016 and the failure reason. In the archive test, I hold the result, assert on it and then dereference it. `ASSERT_TRUE(result) << result.error()->description()` is fine because gtest only evaluates the streamed message when the assertion fails, so on success `error()` is never dereferenced. A bare `EXPECT_FALSE` on the result still works for the plain-serializer archive that is refused when only the JSON class is allowed. The tampered `ClientID` header case reads the error directly and expects `KeyedArchiveErrorDomain`.

The rest of the project has to change with this. That means the JSON serializer's `requestBySerializingRequest` and `requestWithEncodedBody` helper, the SSO archive tests' `restore` helper (which should return the result rather than take an error pointer), the security policy tests' unarchiving, and `URLSession::dataTask`, which probably now returns a result too since callers call `.value()` on it. Anything else that passes `&error` to these APIs will stop compiling, which is useful, but I still need to search for all of them.

The tests should pin down a few things. A refusing block's error reaches the caller unchanged, domain and code included. Invalid JSON yields exactly domain `HTURLRequestSerializationErrorDomain`, code -1016 and the localized failure reason. A successful decode still restores headers and writing options but not request settings such as the timeout. Refused archives always carry a `KeyedArchiveErrorDomain` error and never fail silently.